The variance-parameter update says nothing about what it does to each parameter. Under debug bit 1 I want to see, for every position in each pass, the type and restraint codes, the current value, the Newton step, the proposed new value and the standard error from the inverted AI diagonal. On the diagnostic unit I also want a line for every restrained parameter, showing the rejected value and the value used in its place, and a message whenever the AI diagonal is penalised and the pass restarts. Temporary fixes should be reported under debug bit 1 too. Right now, tracing a bad update means guessing.

Today `run_pass` loops over the positions. For each one it substitutes the position into the working inverse and reads `inv_diag` and `se`. It forms `new0 = c.gamma(k) + delta` and hands the step to `restrain_parameter`, which may change the step. It then stores the result in `gamma` and computes `q = c.tol(m + i) * inv_diag`. When `q` exceeds 1000 and no restart has happened yet, it scales the folded AI diagonal by `1 + 1/q` and starts again. In `restrain_parameter`, the temporary-fix branch sets `code = kTempFix` quietly. None of these steps writes any output, so restraint, penalty and fix decisions can only be inferred from the final estimates.

Formatting does not belong in the pass loop, so I'll put the output routines in a separate restraint listing unit and call them from the two spots that make the decisions. One catch is that `new0` is computed from `c.gamma(k)`, and `gamma(k)` is overwritten a few lines later. I need to capture the old value as a local `g` before restraint runs, so the step row and the moved-parameter line both report the value before the update, not after.

Two kinds of output need two separate gates, and that is what the tests have to hold to. The per-position step table depends on `c.debug & 1` for any unit. It prints a header once per pass, controlled by a local flag that resets on each call to `run_pass`. In the first test case the header appears twice, so that case takes two passes. The moved-parameter lines and the penalty message depend on `c.unit == lumexa::kDiagnosticUnit` and nothing else. Their header is printed when `st.restrained == 1`, meaning when the first parameter in the pass is moved, and it carries `stepsz` and the iteration. For the previous value, the line uses `gamprev(k)` when `gamlink(k)` is zero and `kF08 * g` otherwise. It also shows the parameter's own step `score(i)/aii`, guarded against a zero diagonal. The penalty line has to be written before the diagonal is scaled, and it should also report `c.progress` as DeltaLL. The temporary-fix line goes inside the existing else branch of `restrain_parameter`, behind debug bit 1.

The first test uses a two-parameter AI matrix and runs once on the diagnostic unit and once on unit 6. In both runs it checks the step header count. It reads the row for position 1, parameter 1, and checks it against the joint Newton step from the inverse and against `sqrt(inverse(a)[0][0])`. On unit 6 it checks that no moved-parameter line or header appears. On the diagnostic unit it parses exactly 14 fields and checks the parameter, the count, the old and rejected values, the restrained value, the SE and the AI diagonal.

The second test has two cases. A one-parameter case with a large negative score should force the temporary fix. It should then list five numbers: the parameter, code 77, and a final value of 0.001/15.81138801574707. A nearly collinear two-by-two case with a progress of 2.5 should produce exactly one penalty line. That line should contain " DeltaLL  2.5" and a factor of `1 + 1/q`, where `q = inverse(a)[1][1]`.

Both tests rely on `lumexa::DiagnosticCapture` to collect what goes to the diagnostic output. This also confirms that the listing writes to `lumexa::diagnostic_output()` and not to some other stream. The fixed constants in the expectations are probably the single-precision values the restraint arithmetic produces. I'll copy them as they are and won't recompute them in double.